The diagnostics and console layer only works when it is handed the entire compiler state. That makes it hard to reuse anywhere the full compiler is not running, such as a host that embeds the compiler and wants the console text and the diagnostics delivered to it. Reporting a fatal error also does the run's cleanup itself: it closes files, deletes stale outputs and sets the exit code. The wanted outcome is a reporting layer that depends only on a small per-run session state, feeds a host through one hook, and leaves ending the run to the driver.

Today most functions in this header take `Compiler&`. `report_here` reports at the current token's position, which it reads from the compiler. Console output goes through `emit`, which checks `c.diag.capture`. Diagnostic records go to a separate `c.diag.sink` vector. A fatal report ends in `exit_compiler`. That function closes every file and, through `remove_stale_output`, deletes outputs left by an earlier run when the compile failed; it reads `c.files` and `c.options` to do so. It also settles the exit code and throws `CompilerExit{code}`. Only its first call acts.

So the reporting code reaches into files, options and lexer state that have nothing to do with printing a message. Any host that wants to capture output has to wire up two unrelated hooks. I'd rather diagnostics depend on a narrower state, which I'll call `Session`. It holds the diagnostic settings, files, options, the exit code, an optional consumer, and the place to report at.

I'll switch every declaration here to take `Session&` and keep the forward declaration minimal. `report_here` can't look at the lexer any more, so it will use `s.here`. The lexer has to tell the session where the current token starts, as the source-opening code does with `c.session.here = c.lex.current.place()`. One option is to make callers pass a position every time. I'm not doing that, because `report_here` is used in many places and the "report at the current token" shape is worth keeping. I'll also merge capture and sink into one consumer with a `console` hook and a `diagnostic` hook. When there is no consumer, output goes to stdout as before. I'll leave the severity and code arithmetic in `record_diagnostic` alone.

`exit_compiler` leaves this layer. Deleting stale files and closing slots is the driver's business, so a fatal report now just throws an empty `CompilerExit`. The driver catches it, does the cleanup, and reads the exit code from the session rather than from the exception. The old "only the first call acts" guard needs a new home in the driver. I also need to check whether the `ERROR_ERASING` report from stale-file removal can itself throw while the driver is cleaning up. If it can, the driver must not run the cleanup twice or let a second throw escape.

Every caller changes from `c` to `c.session`, and reads of `c.files` and `c.options` become `c.session.files` and `c.session.options`. Anything that set `diag.capture` or `diag.sink` needs to move to the consumer. Catch sites of `CompilerExit` that read `code` have to take the code from the session instead. `here` must be set before the first report in each source, and probably on every token. Otherwise reports would land at a stale position, or at whatever the default is before any file opens.

Tests should cover four things:
- A diagnostic raised through `report_here` reaches the consumer with the file, line and column of the token that was current, and with the same severity and code as before.
- Console text, including the banner printed on first output, goes to the consumer when one is set and to stdout when none is.
- A fatal error still ends the run with exit code 2.
- After that fatal error, the stale output of an earlier run is removed, now by the driver.